When a form is first referenced and its constructor raises an error, for example because a folder vanished between a check and its listing, the error escapes the form access and the caller gets no form at all. Such an error should count as untrapped, just as one raised in Form_Load does. The form should then be built again so the caller can carry on.

Today `form<T>()` builds the form with a bare `new T()` and then hands it to `loadForm`, which wraps only `Form_Load` in `call`. Any exception thrown by the constructor, including one raised inside the base `Form` constructor, propagates straight out of the accessor. That is unlike a Form_Load error, which the runtime handles as untrapped. I am adding a `buildForm<T>` template that catches everything from the first build. It passes the exception to `noteBuildError`, and the other file implements that by rethrowing inside `guarded`, so run-time and standard errors are recorded the usual way while any other exception still propagates. After that it builds once more. The retry assumes the cause was transient. If the second build also throws, that error reaches the caller rather than looping. The slot is untouched until `loadForm` registers the successful instance, so a failed first build leaves nothing half-registered, although I should check that a throwing `Form` constructor leaks nothing.

For tests, a hook `failFormBuilds(number, count)` makes the next `count` `Form` constructions raise error `number`. One test should fail one build and check that the error is reported as untrapped and that the form still loads. Another should fail two builds and check that the second error reaches the caller.